Pressing Ctrl-C or sending a termination signal during a showcase run kills the program on the spot. The local ad service it spawned is then never stopped, and no report is written. A signal should instead end play early. The run should then still read back, stop the local service, and report that play was cut short and by which signal.

Today main creates the output directory, builds the road settings, and calls RunShowcaseGame, which loops until Options.Seconds of game time have passed since PlayStart. Nothing catches a signal, so the default action ends the process mid-loop. Cleanup after the loop, including whatever stops the local service, never runs. A terminal Ctrl-C also goes to the whole foreground process group, which probably includes the spawned Python service. I'll construct an FQuitRequest in main right after the output directory exists, so a signal from then on sets a flag rather than terminating. I pass it into RunShowcaseGame, whose loop also checks Quit.IsRequested(). I'd rather do this than install a handler that tears down the service from signal context, because the normal read-back and shutdown path then runs unchanged.

A few edge cases need handling:
- The service needs its own process group via posix_spawnattr, so Ctrl-C reaches only the game. It also gets a parent pid, presumably so it can exit if the game dies.
- When play stops early, GameSeconds becomes the time actually played, or 0 if PlayStart was never set. The final memory report uses that value.
- The record, result, summary, JSON "stoppedBy" and problems list all carry the signal name.

A test should pin down that a set request ends the loop, records StoppedBy, and adds a problem entry.